Opening an sftp place in a pane wrongly fails. The pane runs stat on the place's archive-file path on the local disk and judges from that whether the place exists. A remote folder has no such path, so it gets rejected or misjudged. Remote places should open, and any error should come from the remote listing.

Right now LookAt always runs ::stat on look.place.ArchiveFile() and fills in directory and regularFile from the result. PlaceExists then chooses between them depending on whether the source has Capability::DiskPaths. For an sftp place, the path is on a server, and stat-ing it locally is meaningless. At best it finds nothing and the place is called missing. At worst a local file with a matching name makes it look like a directory or an archive. I can't tell the remote source apart through a capability here, so I'll check the source name against kSftpSourceName. That matches what the list command and the zip code do. I won't touch the local and archive cases.

In LookAt I'll skip stat for sftp, which leaves both flags false. In PlaceExists I'll return true for sftp, because an unreachable host or an unknown key should be reported by the listing's own problem path, not by a generic "does not exist". A test should check that an sftp place with no local counterpart is accepted, and that a local file sharing the remote path doesn't change that.